The step, gap and pause timers of a serial polling port each run on their own, with nothing tying them to the port that owns them. They should be driven together as one set belonging to that port, with none of them firing once the port object is gone.

Right now QtEngineIo holds three PreciseTimer members, StepTimer, GapTimer and PauseTimer. Each is built from a callback alone, so nothing connects them to each other or to the port. I want all three registered with a TimerGroup that the port owns, passed in at construction. Members are destroyed in reverse order of declaration, so I declare Timers before the timers. That way each timer is destroyed first and can leave the group while the group still exists. Declaring it after them would leave the timers pointing at a group that is already gone during teardown. Other code that constructs a PreciseTimer will probably need the group argument too, which I still need to check.

In pauseTimerExpired the re-arm delay is a truncated milliseconds value. If quiet is measured more finely than a microsecond, PauseMs minus quiet can fall below 1 µs, and rest then becomes 0. A zero start probably does not suit grouped scheduling, so I clamp it to at least 1. Tests should cover two things: destroying a port while its timers are running, and re-arming the pause when almost none of it is left, which must still wait at least 1 ms.